Editable text views currently work out where the caret goes, and which character a click lands on, by measuring growing prefixes of the text over and over. That is slow and can disagree with how the text is actually wrapped and aligned. Laid-out text blocks should be able to answer directly where the caret sits for a given byte position, after wrapping and alignment, and which caret position is nearest a given point. The point lookup should stay on the line the point touches and clamp points above or below the text to the first or last line. Carets in editing then line up with the drawn text.

Today the editing view has a TextGeometry helper. To find which line character i is on, it measures the prefix up to i with an "x" appended and divides the height by the line height. It finds line starts and ends with a search over that probe, and it measures prefix widths for x, adding an offset for centre or right alignment. Every caret query re-measures text many times. It also guesses at wrapping rather than asking the layout that draws the text. The real layout already knows this, so TextLayout should answer it through pango_layout_get_cursor_pos and pango_layout_xy_to_index, and TextBlock should expose that behind the text lock. The view's laidOut then becomes public so callers can reach the block, and EditableText needs indexOfByte to turn the byte indices back into character indices. The old helper can go.

The awkward edge is xy_to_index's trailing result. A click past the middle of the last character on a wrapped line (usually its space) would move the caret after it, and that position is the start of the next line. So I compare the lines of the index and of the position after it, and keep the earlier index when they differ, except at the end of the text. Indices past the end clamp to the text length.

The test should pin down several things. Index 0 sits at the origin. Index 3 sits at the width of "The" on line 0. The first index on the second line follows a space, sits at x 0 and one line height down. The end of the text is below three lines, and indices past the end give the end caret. indexAt should round-trip the caret positions. A point beyond the first line's width should give the index before that line's trailing space, and points outside the text should clamp to 0 and the length. Centred text should offset its caret by half the spare width.